When kxserve serves an H.264 file with --live, it paces the stream at 25 frames per second unless --fps is given. It does this even when the stream's SPS carries VUI timing that states its real rate. A 50 or 60 fps clip made with x264 therefore plays at the wrong speed, and clients get a wrong frame rate and wrong frame times in the trailer. The server should read the rate from the first SPS's timing when it is present. It should still fall back to 25 without it, and --fps should still win over both.

Today accessUnits cuts the Annex B file into access units. From the first SPS it takes only the picture size, through video_h264_size_get, and the live source's frame rate comes from --fps or a fixed default of 25. The SPS parser in the H.264 code (parse_sps over a BitReader) already walks the SPS fields. What nobody does is carry on into the VUI as far as timing_info, so the rate the encoder wrote is thrown away.

I will add a small helper next to nextStartCode, kx::h264::spsFrameRate, that returns a bool and writes the rate through a pointer. It checks that the unit is type 7 and at least two bytes long. It runs parse_sps and requires vui_parameters_present_flag. Then it reads the VUI fields that come before the timing: aspect ratio (with the 32 bits of SAR when the idc is 255), overscan, video signal type with optional colour description, and chroma location as two ue values. Only then does it read num_units_in_tick and time_scale. A tick is a field, so the frame rate is time_scale / (2 × units). I reject zero values and anything that is not in (0, 1000]. Every read is checked, so a truncated unit returns false. The output is written only on success, and that lets accessUnits pass its fps pointer straight in and keep the earlier value when there is no timing.

A fuller VUI parser inside parse_sps would be another route. But nothing else needs those fields, and stopping at the timing keeps the change small and independent of HRD and bitstream restriction parsing. In kxserve, accessUnits gains the fps out-parameter and calls the helper for the first SPS, the same place the size is read. loadLive takes the --fps value, and I will update the usage text and header comment to describe the new default order.

The unit test should cover x264 SPS units at 25, 30000/1001, 50 and 60 fps. It also needs one with an extended SAR, colour and chroma location ahead of the timing, and one with a SAR given by index. On the failure side it needs an SPS without VUI, one cut off inside the timing, a PPS and a lone header byte, and for each of these it must check that fps is left untouched. An end-to-end test should serve a 50 fps ffmpeg clip and check that the trailer rate and the frame times follow from the SPS, and that --fps 100 overrides them.